When the report goes to a regular file on a disk or quota that is nearly full, a whole batch of gathered lines is refused at once. Lines that would still have fit are lost, and the report stops early. It should instead write as many whole lines as the remaining space allows and only then report ENOSPC or EDQUOT. Separately, reports to regular files should be gathered in larger batches than pipes take, so that each write's up-front space reservation costs less. Pipes and terminals should keep their current batch size.

Today `reserve` works out how many whole lines of `data` the file's size limit leaves room for. It then asks `fallocate` with FALLOC_FL_KEEP_SIZE for that many bytes at the write position. If the call fails with ENOSPC or EDQUOT, it records the error in `refused` and returns 0. `write_whole` calls it once, writes whatever it was granted, and returns 0 with errno set to `refused` when that was less than the total. So on a nearly full disk, a batch of up to the full 64 KiB buffer either all goes out or none of it does. The disk may still have room for most of it, but the user gets nothing.

To fix this, `reserve` should retry with smaller requests while the disk or quota refuses. On each refusal it halves what it asks for, cutting back to the last newline inside the first half of the current `fits`, found with `memrchr`. That keeps every request a whole number of lines. If there is no newline in that half, `fits` becomes 0 and the refusal stands. Only ENOSPC and EDQUOT drive the loop. Any other `fallocate` failure still lets the write go ahead as it is, as before. I choose halving over trying line by line because it needs only a logarithmic number of system calls and still gets close to the real free space.

Once `reserve` can grant less than asked, `write_whole` has to keep going. I split the present write body, with its bookkeeping for taking back a partial last line, into `write_reserved`. It only writes the bytes that `reserve` granted. `write_whole` becomes a loop: reserve from `done`, stop with errno set to `refused` when nothing is granted, otherwise write that slice and advance. The size-limit case (EFBIG) fits the same loop. A first pass writes what the limit allows, and the next `reserve` returns 0 with EFBIG. Each pass calls `reserve` again at the new position. I still need to check that `reserve` takes `at` from the file's current offset, so that it sees where the previous slice ended.

The second need is batch size. Every write to a regular file now costs a reservation call first, so bigger batches mean fewer of them. I grow `gathered` to 1 MiB and add `gathered_most`, the limit `write_report_run` checks against instead of `sizeof gathered`. `begin_report` sets it to the whole buffer when `report_file.regular` is true, and to 64 KiB otherwise, which is as much as a pipe holds. Both comparisons in `write_report_run` need to use it: the append check and the `length <= ...` check after a flush. Otherwise a pipe would get 1 MiB chunks. Its initial value should be 64 KiB so that nothing changes before `begin_report` runs.

There are edge cases to handle. A single line longer than half of a refused request cannot be split, so it yields 0 and ENOSPC even if the line alone might fit. That is acceptable, since only whole lines are written. `memrchr` is searched over `fits / 2` bytes, so when `fits` is 1 the search covers zero bytes and returns null, which ends the loop. `refused` may already be EFBIG before the loop and is then overwritten by the disk error, which is the more relevant reason.

A test should fill a small filesystem or quota almost to the limit and then write a long report. The resulting file should hold a prefix of whole lines that comes close to the free space, and the report should fail with ENOSPC. A test writing to a file with a size limit should still end in EFBIG after the lines that fit. Batching through a pipe should still flush at 64 KiB.